Several runtime test files each carry their own copy of the same small helper that builds an event command line from arguments, an indent and optional texts. The screen/message tests call theirs ScLine, and the preparation tests call theirs PrepLine. The copies are identical apart from the name, so a change to how test event lines are built has to be made in every file, and the copies can drift apart. Tests should build event lines through one shared test helper. Test behaviour and the lines each test produces should not change.

Today the screen/message test file defines ScLine. It takes a vector of int32 arguments, a uint8 indent that defaults to 0, and a vector of strings for texts that defaults to empty. It fills a Data_EventCommand and returns it. The preparation test file has PrepLine, which does exactly the same thing. Other test helpers in this file are built on top of ScLine: ScAdd, which emits a 121 variable operation; ScEnd, which emits -1; and ScText. Many tests also call it directly to build codes such as 151, 161, 162, 177, 178, 102, 401, 499 and 1000. The need is not a bug. It is duplication, of the kind this round of test cleanup is already removing elsewhere: a shared picture-screen setup, shared sized fonts, and a shared library-window startup.

I will include the shared "event_lines.h" header and bring its EventLine into scope with a using declaration. Then I delete the local ScLine. The signature has to match what the callers already rely on: arguments first, an optional indent, and optional texts. ChoiceHandOver passes c.texts as the third argument. DamagedTextsAreSurvived passes std::vector<std::string>(3, text). Several other calls pass brace-initialised text lists such as {"A"}. Calls with a single argument, such as EventLine(c.args) or EventLine({162}), must keep indent 0 and no texts. I still need to confirm in the shared header that the defaults really are 0 and empty, because if they are not, every line built with one argument changes meaning.

I considered keeping ScLine as a thin forwarding wrapper so that fewer call sites change. I am rejecting that, because it keeps a per-file alias alive for no gain. The preparation file renames its calls to EventLine directly, and consistent naming across the test files is the point of this change. The higher-level helpers ScAdd, ScEnd and ScText stay local. They encode file-specific constants such as kScVar and the packed operation word 0x0C | (1 << 8), so only their bodies switch to EventLine.

Renaming lengthens the lines in the CaptureAndStart case table. Two entries, "162 with a window open…" and "162 twice: the second waits", now wrap differently, and the formatter will reflow them. The values in each entry stay the same: the flags, the line list, the expected captures and the trailing numbers. I need to keep the order of the trailing fields intact when the entries wrap, because a misplaced number would silently change what a case expects.

Beyond this file, the preparation tests make the same switch. Their Label and JumpTo helpers keep their 212 and 213 codes with the name as the single text. The shared header must be reachable from both test targets, so the build setup probably needs a look to make sure "event_lines.h" resolves as a quoted include for each of them. I also need to check that no other file in the same test binary still defines a function named ScLine or PrepLine that the removal would affect. Since these definitions sit in anonymous namespaces, a clash is unlikely.

No new test is needed, because this is a refactor and the existing cases are the check. After the change, every ScreenMessageTest case should pass exactly as before: the colour and tone forms, the transition rules, capture/start, choice hand-over, pending texts, choice branches, debug-log comments and damaged texts. If the helper built even one line differently, for example by dropping texts or using a wrong default indent, the choice-branch and comment tests would catch it, since they depend on indent nesting and on text content.